The sound card, 8-output and MIDI settings dialogs are assembled by a small private builder that exists only for them. It names every widget "field" plus a number and stores each resolution as hidden item data. Every other dialog in the program goes through the shared property-sheet machinery. The device dialogs should be built by that same machinery, so they look and behave like the rest. The live-audio test that drives these dialogs against a real JACK server must keep working. It should find each control through the sheet and also confirm the values each dialog starts with.

Today the test reaches into each dialog with `findChild` on object names like "field5510" or "field6004". Those names come from `fieldName` in the device-dialog builder, which sets one on each field's widget. The 8-output buffer row is a compound widget, so the test looks for a child "slider" and a child "label" inside "field5521". The resolution combo is driven by `findData(10)`, because the builder stores milliseconds as item data. All of this depends on that one builder, and the builder is going away. `buildAudioSettings` and `buildMidiSettings` will hand back a `std::unique_ptr<TPrpSheet>`, described through the sheet's dialog descriptions, instead of a raw `QDialog*`.

Once the sheet builds the widgets, I can't count on object names or item data any more. What the sheet does give is a controller per field id, `ctrler(id)`, and each controller has a `widget()`. So I replace the old `entryOf` helper with a small template, `widgetOf<W>`, that takes the controller for an id and `qobject_cast`s its widget to the expected type. It returns null if the id is missing or the type is wrong. I could keep naming widgets inside the sheet to save the `findChild` calls, but that would be a private convention again. The field ids are what the dialog descriptions are keyed on, so the test should use the named field constants from the device-dialog header rather than bare numbers.

A few lookups change shape. The resolution combo is now filled from display strings built by the `entries` helper, so the test selects "10 ms" by `findText`. For the output list, `findText` on the combo replaces the hand-written loop. The buffer readout becomes its own field with its own id, so slider and label are looked up separately. The inputs radio group is still a container, and I click its second `QRadioButton` through `ctrler(...)->widget()`. The MIDI insert and delete buttons come through `widgetOf<QPushButton>` as well.

Because `widgetOf` can return null, the control and list lookups get an `ASSERT_TRUE` before use, but the radio container and the MIDI buttons do not. A missing controller among those guarded lookups then stops the test with a clear failure instead of crashing it. The old code never guarded the slider and label at all.

I also want the test to pin down the starting state, not just the writes. Before changing anything, the sound card dialog should show "5 ms" as the resolution and 400 as the play-ahead. After OK, the port should report a resolution of 10 and a play-ahead of 200, and the JACK output should be selected. I keep the expected output entry as one `QString`, `jackEntry`. I compare it against `outputEntry(...)` converted from its `c_str()`, so the same value feeds both the combo search and the final check. The 8-output block keeps its label checks: "5.8 ms" for 256 frames before the move, and "23.2 ms" after the slider goes to `aw8BufferPosition(1024)`. The comment above it says 512 frames, which contradicts the value actually set, so I correct it to 1024.

The other side is the device-dialog source. Its field tables, `buildDialog`, and the Qt layout includes and most widget includes go away. The field ids and the value-to-port logic have to move into the dialog descriptions. The header needs the new return type and the field id constants. The callers of `buildAudioSettings` and `buildMidiSettings` that still expect a `QDialog*` need a look. This test also needs the prpsheet include to see `TPrpSheet` and `TCtrler`.